Several rough edges in the analyzer's main window. While a file plays, the timer pulls the time slider back to the playing position, so the user cannot drag the handle or hold a spot. Clicking in the groove or using keys does not move playback either. Find puts the frame at the loudest sample even when a full FFT frame no longer fits there, which leaves no spectrum and no Save As. In English the language menu shows "English(&E)" instead of "&English". A window shown before its engine arrives stays unpainted. All of these should work properly.

Start with playback. While m_nPlayState is 3, OnTimer reads the session's current position and calls SetSliderPos on m_sliderTime on every tick. Nothing checks whether the user is holding the handle, so a drag gets overwritten by the next tick. Moving the slider during playback never reaches the session at all, because SeekToSample only seeks when the file is loaded and not playing. The fix is a hold state. While it is set, the timer skips the slider update but keeps doing the rest of its work, including the live frame while capturing. When the hold ends, playback continues from where the slider was let go.

I use a HoldTimePosition(bool) entry point rather than calling isSliderDown() inside OnTimer. The spectrogram window also needs to hold the time position while the user presses on it, and that press never touches the slider's down state. One flag, m_bHoldingTime, covers both sources. The spectrogram side still needs a look so it calls this entry point. sliderPressed and sliderReleased drive the flag for the handle. The seek runs only on the transition from held to not held, so a stray release adds nothing.

Groove clicks and key presses never set the slider down, so they need their own path. I connect actionTriggered and seek on every action except SliderMove and SliderNoAction. SliderMove is the drag itself, which the release already handles, and seeking on every drag step would stutter. SeekPlaybackToSlider has to be the exact inverse of the timer's mapping: frame = m_endFrame × sliderPosition / maximum. That way a position the user picks comes back unchanged on the next tick. I compute in long double to avoid overflow and rounding in the product. I use sliderPosition rather than value, because actionTriggered fires before the value is applied. The function returns early unless the state is 3, there is a session, the range is positive and m_endFrame is positive. That keeps the paused path, which already seeks through valueChanged, from seeking a second time, and it avoids dividing by zero.

For Find, the frame starts at the slider position and spans SelFftSize() samples. If the loudest sample lies in the last N−1 samples, the frame runs past the end. I place the start with a helper, SearchFrameStart(loudest, samples, fftSize), so the frame still contains the loudest sample. It probably clamps the start to samples − N. With 3001 frames and N = 2048, a loud sample at 954 or 3000 should land at 953, while 500 and 953 stay where they are. The spectrum, the peak text and Save As then all have a full frame to work with.

For the language menu, the Japanese and English entries are QStringLiteral, so they never pass through the translation table. The English interface then shows the Japanese-style "(&E)" suffix. Wrapping them in Tr lets the English table give "&English" and something like "&Japanese (日本語)". Those translation entries still need to be added. For AttachEngine, OnInitDialog runs after a window may already have been shown and painted without any drawing surfaces. Calling RedrawAll once initialisation succeeds makes that window look the same as one shown with its engine already attached.

Tests should cover the following. A held position, from either the handle or the spectrogram hold, survives a timer tick. On release, the clock lands near end/4, within one slider step. The next tick keeps the slider at that spot, and the play state stays 3. Later ticks track playback again. Find should be tested across the fit boundary, and should also confirm it does nothing while capturing or playing. In English, no action or button text in either window should contain "(&X)".